When a message goes out, image sources the user did not insert themselves, such as a file: URL, an absolute path, or a path behind an "about:blank" prefix, must not be read or named in the sent body. Today some forms still get through. In particular, an unquoted src written with character references (for example &#x2F;etc&#47;passwd) is only partly rewritten, so a piece of the path stays in the outgoing HTML. Every such source should be replaced completely, however its value is written, so nothing of the local path reaches the recipient.

rewriteImageSources parses the HTML with gumbo and collects the image attributes. For each one it passes the decoded value to the rewrite callback. If a replacement comes back, it splices a quoted, HTML-escaped string over the text span that gumbo reports in original_value. That span is the weak point. For some unquoted values that contain character references, the parser's original_value does not cover the whole value as it is written. The splice then replaces only the front, and the rest of the path stays behind in the output. Tightening the bounds check around original_value would not help, because the position itself is wrong, not out of range.

I will stop trusting original_value and find the written value myself, starting from original_name, which points into the same UTF-8 buffer. From the end of the name I follow the tokenizer's rule: skip white space, require '=', skip white space again. A quoted value runs up to its matching quote. An unquoted value runs up to white space or '>'. A small helper that returns an optional pair of offset and length covers this, and the caller simply skips the attribute when it gets nothing back, as it does now for a value that is not in the text.

The edge cases are these. If the name pointer lies outside the buffer, there is no written value to replace. If there is no '=' after the name, the same holds. If the text ends before a value starts, I give up. A quote that never closes means the value runs to the end of the text. For white space I use strchr over " \t\n\f\r". strchr also matches the terminating NUL, so an embedded NUL byte must be rejected explicitly, otherwise it would count as a space. This needs <cstring> and <optional>.

Separately, localPath has to recognise more forms as local. It should strip a leading "about:blank" the way the image-source list reads it. It should also treat a file: URL that QUrl cannot turn into a path as local rather than empty. A data-driven test should pin down each form: a file URL, an absolute path with leading space, an entity-encoded path, the unquoted-with-references case, an unparsable file URL, and the about:blank prefix. In each case the body must contain neither "etc" nor "passwd", there must be no error, and there must be no attachments.